When an Outlook edit to a contact goes back to the phone, the phone keeps only a fixed handful of its own columns: phonetic names, the organization's symbol and phonetic name, and a postal neighbourhood. Any other phone value that Outlook cannot represent is lost. Examples are a value that Outlook's form rewrites, or an address Outlook holds only as full text. The update toward the phone should give back every phone value that Outlook's form does not actually change.

Today, compareEntity in the contact entity fills in phone-only values on each opUpdate row that is not alreadyKept. It looks up the phone's own row through ownRow and copies the columns listed by contactPhoneOnlyColumns for that row's mimetype: data7–data9 for a name, data7–data8 for an organization, data6 for a postal row. It copies a column only when the phone's value is non-empty and the update's value is empty. That list is hand-kept and narrow. It knows nothing of columns the adapter's setColumns erases or rewrites when it turns a phone row into Outlook's form, so those phone values are dropped on the way back.

The Outlook adapter is starting to record, under KEY_PHONE_OWN, the phone's values for every column its form changes. The generic keepPhoneValues then restores them only where re-forming still yields what Outlook holds. Once that is in place, the per-mimetype patch-up in compareEntity duplicates that work and can even disagree with it, so I am dropping contactPhoneOnlyColumns and its header declaration. The update loop keeps only two checks: skip an update that is alreadyKept, and skip a delete of a kept id. I am also updating the header comment to point at keepPhoneValues. Tests should pin three things: phonetic names and the neighbourhood still survive an Outlook edit, a rewritten column is given back, and a genuine Outlook change is not overwritten.